Every caller of the console's error-reporting helpers has to hand over its file's source name (`kSource`) alongside the line and method. That repeats the same argument at dozens of call sites, such as the search-threshold lookup and the interface-unavailable report. It also invites a wrong or stale name to reach the error log.

Reporting an error should need only the sink, the HRESULT where there is one, the line, the method and the message. The file the report comes from should still be identified correctly. The search page should also build from the declarations it actually uses, not lean on one catch-all header.

Today this file reports failures in two ways. `InterfaceUnavailable` and the null-argument guard in `CBasicPage::GetSearchThresholdSize` call `ReportErrorMessage` with the sink, `kSource`, the line, the method and a loaded resource string. The four failure branches after the query, the `get_Item` lookup, the `get_SearchThreshold` read and the session `SetValue` call `ReportHResultError` with the same `kSource` in third position. Every call passes a source name that is fixed for the whole file. The other page files do exactly the same, including the object admin destinations code, the GIF storage code, the favourites/aggregate-count code and the calendar properties form, whose `ReportAndWriteCOMError` also takes `kSource`.

The need is to stop threading that constant through every call. The helpers' signatures lose the source parameter. I make the file identity come from `sourceline.h`, which I include wherever a file reports errors and does not already reach it another way. How that header supplies the name still needs a check against its definition, so that each file's reports still carry the right source and not a shared default. Another route would be to keep the parameter and default it. That leaves two call shapes and keeps the stale-name risk, so I drop the argument outright and update every caller in one pass. A caller left with the old argument order then fails to compile instead of silently shifting line into source.

Alongside that, the reporting helpers and the request helpers are declared in their own headers, `BasicPageErrors.h` and `BasicPageRequest.h`. This file includes those and `BasicPageSearch.h` for its own declarations, rather than relying on `BasicPage.h` to pull everything in. The other files get the same treatment, and the calendar file drops `adminhelper.h` in favour of `objectrights.h`. Whether `kSource` is still referenced anywhere in this file after the change needs a look. If nothing uses it, it becomes dead and can go.

Edge cases are few but real. The lambda and small wrapper functions that forward a `line` argument, like `Report` and `failed`, must keep passing the caller's line, not their own. `InterfaceUnavailable` still returns `E_NOINTERFACE` when handed a success code. The threshold path still reports with the shared `message` buffer before returning `hr`. Nothing about the HRESULTs returned or the session value written changes.

A test should pin down that a failure in `GetSearchThresholdSize` still reaches the `IErrorSink` with the reporting line, `CBasicPage::GetSearchThresholdSize` as the method, and the correct source file name for this file. It should also confirm that the returned HRESULT is unchanged, including `E_FAIL` when the query yields no collection or no first item.